Learning a data-mode model is only possible with the `wakorin-learn` command-line tool. A user of the desktop window cannot learn a model from the race program and result files already in their data folder. They also cannot see how the model would have done on held-out days.

The window should be able to learn from that folder, show progress and allow cancelling, and report the same held-out figures as the tool. Both must find days, read a season and measure returns in exactly the same way, so that their figures agree.

At the moment this tool does everything itself. `FileDate` takes the date from a name such as "b240101.lzh", accepting a leading 'b' or 'B' and six digits, and reads years from 70 up as 19xx. `FindDays` scans directories and keeps one file per date, so a text file and its archive count once. The main loop then reads each program with its result file, files the races under test, tune or learn (in that order of precedence), and only afterwards adds that day's results to the `FormBook`. That way a day never informs itself. `Measure` settles the model's tickets, every combination and the six fixed favourites, summarises each, and prints.

None of this can be reused. The day scanning, the season reading and the measuring are tied to `std::cerr`, the terminal `Bar` and `printf`. A window that learns on a thread needs the same steps, but with the results handed back as data, progress reported through a callback, and a way to stop partway. Copying the loop into the app would let the two drift apart, for example in how a day's own results are kept out of its forms, or in how refunds are settled. Calling the tool as a subprocess would make the window depend on a separate binary and its text output.

So I move the logic into a shared day-level module and keep only the printing here:
- `FindSeasonDays` returns the days and passes the paths that are not day files back through an out-vector. This tool prints them with the same message as before.
- `ReadSeason` takes a function that maps a date to a part (Test, Tune, Learn or None) and a progress callback that returns whether to go on. Instead of printing problems, it collects them as strings, which I print afterwards with the "wakorin-learn: " prefix. `problems` becomes their count.
- `MeasureHeldOut` returns per-bet figures for the model, every combination and the fixed favourites, together with the date span and the race count. `Measure` now prints the header from those, using `%d` since the count is an int.
- `Keys` and `EveryCombination` leave this file with the rest.

The `learnDays` count can no longer be gathered inside the read loop, so I compute it from the dates up front. The old rule, !test and (refit or !tune) over wanted days, is the same as learn-only days plus, under refit, tune days that are not test days, so the counted categories match. One difference remains: an unreadable day used to be skipped before it was counted and is now counted. I need to check how `learnDays` is used and decide whether that matters or whether to subtract the failed days.

Other points to keep:
- The part function must still give test precedence over tune, and tune over learn.
- Days in no part must still be read for their results, so that later forms stay right.
- The progress callback here always returns true, so the tool never cancels.
- The window's learning thread will depend on returning false to stop early.

Tests for the shared module should pin down the following:
- Name parsing, including upper-case 'B', too-short names and the century cut.
- Deduplication of same-date files.
- The part precedence.
- A day's own results never reaching its races' forms.
- Unreadable days becoming problems rather than aborting the read.
- Reading stopping when the callback declines.
- `MeasureHeldOut` giving the same returns and intervals that `Measure` printed before, so the tool's output stays the same.